The history-file and journal suites each contain a test that forks child processes and ends them abruptly. The history one kills a save and a clear at every successive system call until one finishes. The journal one kills one run and keeps another alive to test takeover. These tests are heavy, rely on process timing, and are awkward to keep right alongside the rest of the suite. I want them gone. Whatever they pin down that still matters should be covered by the smaller, table-driven tests, including the case where a journal whose run is still alive is left in place.

Today killAtEveryCallLeavesAWholeFile runs the same loop for save and then for clear. For nth starting at 1 it rewrites the old file and forks. In the child it sets World::stillTime, so an abandoned lock is waited out without sleeping, and CallWatch::endAt(nth) ends the child at that call. The parent waits and checks three things: the file is either the old one or the whole new one, the only stray files start with the .qelvo.ini.saving prefix, and a normal exit means status 0 with nothing left over. The loop has no upper bound. It stops only when a child exits normally or a check fails, so one child that never gets there keeps the test running indefinitely. It also costs one fork per system call, for both operations.

The journal test, takesOverWhatEndedRunsLeft, forks one run that exits and another that pauses. It coordinates them through a pipe, plants a journal from another machine, and walks through takeOver, waiting counts, settled and finish. Much of that is already split into takeoverPromises rows such as the reused pid and the zombie. The missing piece is a run that is still alive, so that case becomes a new row whose expected result is that the journal is kept. I would rather grow that table than keep a test that has to fork and kill processes.

Once the history test is gone, World is probably no longer used in that file, so its include can go. I need to check that no other test there still uses it. CallWatch and samples are probably still needed by the remaining tests. On the World side, stillClock and aheadClock can become a single clock override. It always shifts CLOCK_REALTIME by gAhead, and it returns the slept time for the other clock only while a still flag is set. The World destructor must clear that flag alongside gSlept and gAhead. Otherwise the still flag would carry over to whatever World comes next.

The tests should pin down two things. A test that calls both stillTime and clockAhead, in either order, should see the monotonic clock stand still and the wall clock run ahead. The new takeover row should confirm that a live run's journal stays behind untouched.